Register and list screens keep the same height on every monitor, so on a screen taller than the smallest one the program must fit, the extra space is wasted. These screens should grow on taller screens to show more lines. Small dialogs, and the layout at the smallest screen size, must stay as they are.

Today sizeScreen computes a needed size from the preferred size and the side panels. It caps that size at the usable area minus kFrameAllowance and resizes the dialog. placeOnScreen then only bounds and centres it. A list screen therefore ends up the same height at any resolution. I want the list screens to take on whatever height a taller usable area adds beyond kSmallestScreenHeight. The place that knows what the screen is sits here in sizeScreen, but the resize has to happen in placeOnScreen, where the real area is known when the screen is shown. So I record a base height in a dynamic property, kListHeightProperty. placeOnScreen adds the extra height on top of that base.

To tell a list from a small dialog, I test two things. The preferred height must be at least kListScreenHeight, and the screen must contain a QTableView. A big dialog with no grid does not grow, and neither does a small one that has a grid. The base is the smaller of the needed height and the height of the smallest screen minus the frame allowance. That keeps a screen from growing beyond the extra space. At the smallest screen the extra is zero, so the layout stays as it was. A test should check three things. A large dialog with a grid gets the property. A small or gridless dialog does not. On a taller area the height grows by exactly the difference.